When a signed-in mobile customer has no score value yet, the home screens show "我的积分值/M值：(null)". The literal "(null)" is leaking into user-facing text. It should just show the label with nothing after it, the same as the signed-out state. Separately, the one-line function bodies in this file and its neighbours are inconsistent with the brace style used elsewhere and should be brought in line.

In setHomeViewScoreValue, each non-null home screen from homeScreens_() is handled by login state. When loggedIn is true and isMobile_ is set, the label becomes the prefix "我的积分值/M值：" concatenated with scoreValue_.value_or("(null)"). So an unset optional produces the text "(null)", which looks like a debugging placeholder. The signed-out branch already sets the bare prefix. Falling back to an empty string makes an absent value render exactly like the signed-out label, and the login link is still hidden as before.

I am changing only the fallback literal and keeping value_or. Branching on whether scoreValue_ has a value would be more code for the same result. An empty but present value already renders as the bare prefix, so it matches the new absent case. Non-mobile signed-in users still get no label update at all. I am not touching that; it is a separate behaviour question.

The rest is formatting. I am expanding the single-line bodies of defaults, getUpdateFrontTime, removeObjectCacheDataByURLKey and removeCacheDataByURLKey into braced blocks. I am doing the same to sibling sources such as DataTool and WallClock, and reordering and reflowing the AppContext test file to match the formatter. A test should pin down that a logged-in mobile user with no score set sees exactly "我的积分值/M值：" with no "(null)" suffix. It should also keep the existing PointsLineOfTheHomeScreens expectations intact.